Two test files each keep a private copy of the same helper that reads every entry of a zip archive into a name-to-contents map. The copies have already drifted: their read buffer sizes differ. Test code that reads zips should rely on one shared helper, so that a fix or change to it lands everywhere at once.

In the command-line tests, the support-archive section defines a `readZip` that opens the archive with `unzOpen64` and walks each entry. It copies each entry's data through an 8192-byte buffer and stops at the first entry it cannot stat or open. Another test file keeps a near-identical copy in an anonymous namespace, differing only in its 64 KiB buffer. The test header that already offers `ZipEntry` and `writeZip` is the natural home for the reader too. So I'll put an inline `readZip` there, next to the writer, and have both test files include that header instead of keeping their own copies. I'll keep the 64 KiB buffer; the size only changes how many reads it takes, not what comes back.

The header then needs `unzip.h` and `<map>`. Both old definitions have to go, or they will clash with or shadow the shared one. Behaviour stays the same: an unreadable archive gives an empty map, and reading stops early on a bad entry. The existing support-archive tests exercise the reader, so they should pass unchanged. While I'm here, I'll also write `kWindowSize` in the archive reader as `size_t{64} * 1024`, so the arithmetic happens in `size_t` rather than `int`.